The view has no visual patching: users cannot move a copy of the selected area around with the mouse button up, preview it, and click to paste it in place. A press inside the selection with a selection tool should also drag the selection outline. Both are needed for touch-up work.

Right now the view builds its commands from registerDisplayCommands, registerEditCommands and registerImageCommands, and it wires the display's captureLost signal straight to displayReleased. That is fine for gestures that run with the button held down. Visual patching is different: it follows the bare pointer and ends on a click. I need a new group of commands registered from the constructor, and the capture-lost path must tell the two cases apart. A lost capture during patching should cancel the run without pasting. A normal release should not end it. So I'll point the signal at a new displayCaptureLost slot rather than overload displayReleased. displayReleased stays the handler for the button-up event and is what the slot falls back to.

The preview window's header has to be included here, because the view owns it. The imaging control also needs a capture mode that does not drop capture on moves without a button. isTracking must learn about the patch run and the outline drag, and finishTracking about the outline drag. Tests should check four things. A button-up during patching keeps the run going. A lost capture ends it without pasting. A click pastes only after the patch has moved. An outline drag ends on release.